Two problems in the object library. First, double-clicking a tile adds the element twice. The second copy lands exactly on top of the first, so nobody sees it, and it still gets saved into the level. A double click should add one element, just as one click does, while two separate clicks should still add two.

Second, character cards always show gravity and dynamic as on, whatever the character's definition says. A card should show the definition's own flags, so a character without gravity is not presented as having it.

I'll start with the cards. Today the character tab shows every character card with both the gravity and dynamic flags set. The existing expectation states this outright: obstacles and characters always ask for "png", and characters always have both flags. That expectation held even though the fixture's only listed character, the hero, has both flags off in its definition. Elsewhere the scene's addElement follows the definition's useGravity, and records an explicit false when the definition names none. So a card claiming gravity for a character that will be placed without it misleads the user. The card should take both flags from the character's definition.

To test this, the fixture needs characters that differ. The hero already has useGravity and isDynamic off, so its card should now read false and false. I'll add "Walker" with both on, which should read true and true. I'll also add "ghost", built with the helper's defaults, which should read false and false. Adding them changes the sorted character tab as well: it now lists "Walker", "ghost", "hero". The capitalised name comes first, which pins down the sort being case-sensitive. "villain" is still filed under "characters" rather than "character", so it stays off the tab.

Now the double click. The tile answers isDown(), so it is probably a Qt button. A Qt button treats a double-click event as another press by default, and the release that follows emits clicked again. The library therefore adds a second element at the same spot. A time-based debounce would be the wrong fix: it would also swallow two deliberate clicks made quickly, and those should add two. What I want is narrower. The double-click event itself should not count as a press, and the button must not be left looking pressed.

There are two ways the events can arrive, and I need both covered. The first is events sent straight to the widget: press, release, double click, release. The second is events going through the top-level window, where Qt's window layer builds the double click from two presses. How the widget sees the second press on that path still needs a look: it may arrive as a plain press, as a double click, or as both. Whatever I change in the tile has to hold in either case. The same behaviour is expected of the cells in the other library panel, whose test mirrors this one.

The test will select the level's tab and the coin tab, then send the widget-level sequence to the "Gold" tile's centre. After that it expects one coin and expects the tile not to be down. Then it sends a double click through view->windowHandle(), mapping the tile's centre into the view, and expects two coins. Finally two separate test::click calls should bring the total to four, and every coin should be named "Gold". That last step guards against a fix that suppresses more than it should, and against the tile's state getting stuck after a double click. The test needs QWindow included for the window handle.

The edge cases I keep in mind are these. The stuck-pressed state after an ignored double click is the main one, and isDown() covers it. The second is the very next click after a double click: it has to behave normally, which the final pair of clicks checks. The third is that a single click must keep adding exactly one element, and the existing click test already covers that.